Several spots in the rich-text-to-QTextDocument sink code do not match the project's clang-format style. Some lines run past the column limit, while one for-loop header is split across two lines even though it fits on one. The sink's header has the same drift in its member comments. Running the formatter on these files rewrites them, which adds noise to unrelated diffs. The files should come out of the formatter unchanged. No conversion behaviour should change.

The code does what it should. Only its layout is off. Measured against a limit that is probably 100 columns, a few lines are too long. TwipsToPixels is written as a one-line function body and runs past the limit. The std::memcpy call in DecodeDeviceBitmap also runs past it, and so does the QTextLength construction in OnRowStart. Going the other way, the loop header in ApplyParagraph that walks blocks from m_paragraphStart is broken onto two lines although it fits on one. The formatter joins it. These lines were probably written by hand, or under older settings, and were never run through the formatter.

The simplest fix is to run the configured formatter and keep exactly what it produces, rather than hand-wrap the lines my own way. Any hand tweak the tool would undo just brings the drift back. That is why I accept its choices even where they look a little odd. TwipsToPixels becomes a braced multi-line body. The ternary for right moves onto its own indented lines. In the header, the trailing comments on m_lastFormat, m_paragraphStart and m_blockFromPar get realigned, and m_blockFromPar's initializer wraps onto a second line. Shortening that comment might read more cleanly, but that is a separate, optional edit. I would rather not mix content changes into a pure format pass.

Nothing semantic should move. The clamps to kMaxTwips, the division by kTwipsPerPixel, the default of left + 1440 for missing cell edges, the per-row memcpy length and the page-break loop all stay token for token as they are. There is no new behaviour to pin with a test. The check is that the project builds and existing tests still pass, and that running clang-format again on these files gives no further changes. A whitespace-insensitive comparison of the old and new code should come out empty.